The tool cannot read TIFF pictures, classic or BigTIFF, and has no way to choose a page of a multi-page file. TIFF is common for scans and print work, so it should be read like PNG or JPEG. Users should get clear errors for a broken or unsupported TIFF, and for a page the file does not have.

This file holds kMessagesInOrder, a table of pointers to every TMessage listed in the same order as the TMessageId enum. The enum gains TiffInvalid, TiffUnsupported, PageCount and SinglePage in the picture-formats group, right after JpegInvalid and before NetpbmInvalid. The table is probably read by position or checked against the ids, so if the table keeps its old order, every message after JpegInvalid sits at the wrong index. The fix is to put the four new messages in that same spot. I could add them at the end of the table instead, but that would break the match with the enum. The enum groups its ids by library, so the table should follow that grouping too.

A test should check that each entry's id equals its index, and that the table covers every enum value exactly once. That catches any later insertion made in one place and not the other. I still need to check whether a static_assert or a lookup in the same translation unit already enforces this.